Two of the game's fuzz targets each carry their own private copy of the same helper. The helper walks every widget of a GUI tree, root first, and visits each one. Keeping two copies invites drift: one already has comments the other lacks. Any later fix to how the tree is walked would have to be made twice. The fuzz code should have a single shared walk that every target uses, with no change in behaviour.

Right now this file defines a local ForEachWidget in its anonymous namespace. It visits the given widget and then, if that widget is a CWidgetComposition, copies its ChildList and recurses into each child. The copy means a visit that changes the tree cannot disturb the iteration. The saved-game target has the same function, nearly word for word, with comments explaining the root-first order and the copy. Places() uses it to collect press points for amulet places, god places, the shop button, and visible buttons other than "menu".

I'll move one definition into namespace fuzzgame, next to SetUpGameData in the shared game-data source. Its declaration goes in FuzzGameData.h. The header only needs <functional> and a forward declaration of wv::gui::CBaseWidget. The source includes CWidgetComposition.h, since it does the dynamic_cast. Both targets then include FuzzGameData.h. This file drops its local copy and calls fuzzgame::ForEachWidget explicitly. I could have put the walk in the gui framework itself, but only fuzz code uses it, so the shared fuzz module is the narrower home. The copy-then-walk behaviour is kept exactly, and the header comment records why. Order of visits and the set of collected places must not change. A quick check is that each target still builds and links against the shared source, and that a fixed input still yields the same Places() list as before.